Two problems in the launcher's Settings dialog need fixing.

First, the game server and patch server fields accept addresses of any length. An overlong entry gets only a general "invalid" message, or none, when the user should be told it is too long and what the limit is. The limit checks should run before the format checks so the reason shown is the right one.

Second, "Open install folder" passes the folder path to the file manager as plain text. If the folder name holds a line break or something that looks like an address, the file manager can split it or read it as something other than that one folder. A relative folder should also be passed as a full path.

Today save_settings copies the form into the edited settings and checks config::validate_server, then config::validate_patch_url, and refuses with InvalidServer or InvalidPatchUrl. Nothing looks at length. I want two new FormError kinds, ServerTooLong and PatchUrlTooLong, checked against config::kMaxServerBytes and config::kMaxPatchUrlBytes. Each length check goes just before its own format check, so the order of the error reports is: server length, server form, patch URL length, patch URL form. That means an overlong server still wins even when the patch URL is malformed, and an overlong patch URL wins even when the channel is wrong.

form_error_text needs cases for the two new kinds, using new i18n keys "launcher.settings.server_too_long" and "launcher.settings.patch_url_too_long". Those keys need English and Russian strings that give the limits. The header comment listing the keys should be updated too. The tests should pin the first-failing-check order, including a too-long server paired with an ftp patch URL, and a too-long patch URL paired with a bad channel.

open_install_folder currently uses platform::final_path when it succeeds and then spawns the program with shown.string(). A name containing a newline or "://" reaches xdg-open as raw text. I'll turn the path into a file:// URL with text_util::file_url on shown.native(). Percent-encoding keeps the whole name as a single path element. Because a URL has to be absolute, when final_path fails and the path is relative I'll fall back to std::filesystem::absolute, and keep the path as it is if that reports an error.

The test builds a folder named with a space, a newline and "https:%2F%2Fexample.org", reaches it through "..", and expects one argument: the escaped URL under the temp dir. It also asserts that the temp dir path itself needs no escaping.